Running a report from the report window should feel like one job. It should show a single progress window from start to finish that the user can cancel. The bar should only move forward and should reach full only when the run is done. Cancelling at any point should leave no trace: no report preview, no exported workbook, no error messages, no seller statuses written, and no temporary totals left in the database. Quitting the station while a report is running should cancel the run. It should not tear the report window down under the run, and the window should close once the run has ended.

I don't want to state the current behaviour of the report run with certainty. It probably moves through its phases, computing totals, building the report and optionally exporting to a spreadsheet, without one shared progress window. A cancel probably doesn't stop every phase cleanly either. The fixture already gives me what I need to observe this: `dialogs->progress()` records each progress window with its values, labels and whether it was cancellable. `shownLines` tells me whether a preview appeared, and `temporaryRows()` counts leftover totals. So the tests can express the outcome directly.

For the first test I run an employee report with the spreadsheet export ticked. The workbook goes into a documents folder under the test folder, pointed there with `SpreadsheetApplication::setDocumentsFolder`. I set the progress delay to zero so the window appears at once instead of after its usual 500 ms, and TearDown puts both settings back. The test pins several things about the run:
- there is exactly one progress record;
- it is cancellable;
- its values are sorted;
- the last value equals `StepProgress::Scale`, and that value appears only once, so the bar is full only at the very end;
- its labels are exactly the three strings `LOC_RTString(1840)`, `LOC_RTString(2200)` and `LOC_RTString(1888)`, one per phase;
- a single file lands in the folder.

Then I use the recorded value count to cancel at every step in turn, from the first update to the one before the last recorded one. Each iteration clears the dialogs, wipes the documents folder and sets `cancelWhen` to trip once that many values have been reported. After it runs I expect:
- no shown lines;
- no messages, since a cancel is not an error;
- no workbook;
- no seller with a non-null `Status`;
- zero temporary rows.

Before the loop I reset `Vendeurs.Status` to NULL, because the full run just set it and would otherwise mask a partial write. I call `processEvents` after each run so that a preview closing late would still be caught.

The second test covers re-entrancy and shutdown, from the main window's menu. I unlock the report entry with a scrambled password, open the report window and find the visible `frmRapport` among the top-level widgets. A timer closes any modal preview and records that one appeared. On the second progress tick I click OK again, trigger File > Quit, and flush deferred deletes the way the event loop would. The report window must still exist and be visible at that moment, because destroying it mid-run would leave the run working on a dead object. After the run returns I expect:
- at least two ticks;
- still only one progress record, so the second OK click started no second run;
- no messages;
- no preview shown, since quitting counts as a cancel;
- the `QPointer` to the window is null once posted events and deferred deletes are processed, so the window closed after its run ended.

`ReportMenuTest` gains a TearDown that restores the progress delay, since it used to be an empty struct.

The production side, which I still need to work through, probably involves the progress helper in `common/Progress.h`, the report window's run path, and the main window's quit handling. Quit has to ask a running report to cancel and defer closing it. The OK button has to ignore clicks while a run is in progress. The run has to clean up its temporary totals and leave statuses and files untouched on every cancel path, not only at phase boundaries.